The test of the length prefix that the packet writer puts before varying-length row values covers blob columns only. The writer is about to write ordinary top-level values (text among them) in a quicker way that blob values do not take, so that new path has no test of its prefix. The test also checks only the prefix and the total size, not that the value's own bytes arrive intact. I want the same prefix expectations to hold for a text column as for a blob column, and the payload to be checked for every length.

Today the test builds a one-column packet with a blob column. For each length in its table (0, 127, 128, 300 and 70000) it writes a row holding that many 0x41 bytes. It then checks that the packet grew by one row-status byte, the expected prefix and the value, and that the prefix bytes are the value marker followed by the 7-bit length encoding. In the writer, PutValue is gaining a path for plain values in a top-level row, meaning values that are neither composite nor blob. That path encodes the length itself and appends marker, length and data in one step. Values up to 250 bytes are assembled in a local buffer first, and longer ones are handled separately. Because a blob column is excluded from that path, the existing test never runs it.

I will loop the existing cases over two type words, the blob one and the short-text fixture, rather than write a second near-copy. That way both paths are held to exactly the same bytes. The text column is probably varying-width, which is what the shared prefix table assumes. The lengths already fall usefully for the new path: 0 is an empty value, 127 and 128 sit on either side of the one-byte length boundary, and 300 and 70000 are above the short-buffer size, so they go through the longer branch.

Checking only the prefix would miss a copy that writes the right header but the wrong or missing data, for instance a buffer copy cut short at the short-value size. So after the size and prefix checks, the test will also count the 0x41 bytes among the last Length bytes of the packet and expect all of them to match. std::count needs <algorithm>.